When the check is run with --json, the warning that another workstation has changed these rows is printed as plain text ahead of the JSON. That breaks anything that parses the output, or the warning gets lost. The warning should still come first as a "Warning:" line in normal text output. In JSON mode it should sit inside the JSON object as a "warning" field, present only when there is something to warn about, so that scripts get valid JSON and still learn about changes made elsewhere.

Today checkKind calls PrintChangedElsewhere(session, kind) before anything else, whether or not json is set. That helper probably writes its text straight to the session's output. In --json mode this puts loose prose ahead of the JSON document, so the output is no longer one parseable object. The check itself, the timing and the report are all fine. The only problem is where this one piece of text goes.

I will get the text from session.search().ChangedElsewhereText(kind) and keep it in a local, so it can be sent to the right place. In text mode I print "Warning: " followed by the text and flush, the same as before, so the warning still reaches the screen before the slower check starts. In JSON mode I build the QJsonObject as a named variable instead of a temporary. If the text is non-empty I insert it under "warning", then serialize it as before. I keep the field out entirely when there is nothing to say, rather than sending an empty string, so consumers can simply test whether the key is present. I am deliberately not telling PrintChangedElsewhere about JSON mode, because this caller needs the string itself, not a side effect. I should check whether other callers still use PrintChangedElsewhere and whether its wording matches "Warning: ".

Tests should cover three cases. In --json mode with changes elsewhere, the output must parse as a single JSON object with a "warning" member. Without changes, there must be no "warning" key. In text mode, the "Warning:" line must come before the findings. The warning is read before the clock starts, so checkSeconds still times the check alone.